The list can only be saved as a plain list file today. Users want to export it in other formats, such as CSV or JSON Lines, from a save dialog where they choose the format from the file-type list. Two things have to hold. The format written must follow the entry the user picks. And a name typed without an extension must get that format's extension before the "replace existing file?" question is asked, so the question names the file that will actually be written.

QtUserPrompt::pickFile builds a QFileDialog, seeds its directory from the initial path, and loops on exec. For a save, it returns the path at once when the returned path already exists. It returns only the path, so the caller never learns which filter entry was chosen. No default suffix is set either, so "report" stays "report". That breaks an export whose format depends on the entry chosen.

I'll keep one dialog routine and give pickFile an optional int* filterIndex, defaulting to nullptr. Existing open and save callers then stay unchanged. A new exportFileName override on the prompt interface wraps it and returns a SaveTarget holding the path and the index, or nullopt on cancel.

When an index is requested, I connect filterSelected so that each entry's "(*.ext)" tail sets the dialog's default suffix, and I apply it once to the first filter up front. The dialog appends the suffix before its own overwrite check, so the question names the real file.

The regex needs a single-extension pattern at the end of the entry. Entries with several patterns or none give an empty suffix, and that is acceptable. indexOf on selectedNameFilter can return -1, so I clamp it to 0.

The interface, the Qt header, the fake prompt (a queue of export targets) and ListCommands::exportList all need updating. ListCommands::exportList maps the index through EntryWriter::exportFormatAt. Tests should check that cancelling leaves nothing written and that the chosen index selects the written format.